Loading a channel file reopens and rereads the file once for every setting looked up, which makes loading many channels slow. I want each channel file read only once while every key still resolves exactly as before: same values, same defaults, same truncation to the size limit.

Right now the `read` lambda in LoadChannelFile calls platform::ReadProfileString for each key in the channel section. Each call goes back to the file, so a channel with many settings costs one read per setting. I want to read the section's keys once with platform::ReadProfileKeys and answer every lookup from that list. The catch is keeping ReadProfileString's semantics. It takes the first key of a given name and matches without regard to case, so I walk the list in order, compare with strcasecmp, and stop at the first hit. That is why I scan linearly instead of building a map: a map would either keep the last duplicate or need case folding. When nothing matches, the default is used. Values are cut to size minus one characters, mirroring the buffer limit.

strcasecmp needs <strings.h>, and I should probably check that the Windows build provides it or an equivalent. A test should cover three things: a key spelled in mixed case is still found; when a key appears twice, the first occurrence wins; and a long value is truncated to size minus one.